When a user opens the User's Guide on a Unix desktop that has no program able to open PDFs, nothing happens and nothing is said. The user should get an error message naming the guide's PDF path, just as they do when the bundled viewer is missing.

Today Display_PDF takes one of two routes. In one, it starts a viewer with "-reuse-instance" and the PDF path. Otherwise it hands the file to launcher_.OpenDocument and ignores the result. When the desktop has nothing associated with PDFs, that call fails silently, and the user clicks the User's Guide menu item with no feedback. The absence of the bundled viewer is already reported through screen_.ShowMessage, so the desktop route should report its failure the same way. I'll check the result of OpenDocument and, on failure, show "No PDF viewer found for " plus the path, with the success flag false. Probably OpenDocument already returns a bool; that still needs a check in the launcher interface and the fake. BackToAppDir keeps running afterwards in both cases.

The test uses a Unix host and a fake launcher set to fail. It writes a guide named Vorentix_Users_Guide_20210604.pdf and clicks mnuUsersGuide. It should pin down that exactly one message appears, that its text carries the full path, and that it is marked as a failure.